IsNumeric's tests are split into one test for accepted inputs and another for rejected ones, though both cover a single rule. I want them as one test that states which numeric forms are accepted and that nothing else is, keeping every existing input.

Today one test loops over accepted strings such as "2.", ".5", "1E+3" and "007", and a second loops over rejected ones such as "", ".", "1e+", "0x10" and "1,000". Each failure is tagged with the offending text. The split adds a test header without adding coverage, and it hides that the two lists together define the accepted grammar. I'll fold the rejecting loop into the first test and rename it AcceptsSignedDecimalsWithFractionAndExponentOnly, so the "only" carries the rejection half. Both loops stay EXPECT-based, so one bad input doesn't stop the rest, and each keeps its << text message so the failing input is still named.

No input may be dropped or moved between the lists. Edge cases like lone signs, "-." and embedded spaces are the point of the test. I'm merging the same kind of split pairs in the field-list, template-parser and expansion tests. The backup folder-name check goes into the backup test. New tests are added for body-file reading, Windows1252 round trips and the find dialog.